The help end-to-end tests check F1 only on a few controls of Playlist Properties and the filter dialog, plus the main window's help file in the system's viewer. Nothing checks that every configuration page answers F1 with its controls' own texts, or that F1 in the main window opens the help file that ships beside the program through the shell. A page whose controls lack texts, or a pop-up that covers the control it describes, would go unnoticed. I want one end-to-end run that covers each configuration page and the help file's location.

The existing help tests drive the real program: they press F1 on chosen controls of two dialogs, read the pop-up found by HelpPopup, take screenshots and close it. F1InTheMainWindowOpensTheHelpFile checks that the viewer comes up with no message beside it. What they do not pin down is the configuration dialog as a whole. It has seven pages behind a tree, each a child dialog from its own template, and the context help texts are looked up per template and control id through ContextHelpText and ControlHelpTopic. A page that was never wired, or a control id that was missed, only shows up when someone presses F1 on it.

I want one test that walks every page. Choosing pages by clicking tree items at fixed offsets would be fragile, so I click the first item once and then use the down arrow. After each move I wait for the tree to hold the focus and for a visible "#32770" child that differs from the last one. ShownPage finds that child. Tab then moves into the page. I try up to twelve Tabs and stop after two answered controls, because some Tabs land on the tree, the dialog's buttons, or a combo box's inner edit. PageControl climbs the parent chain from the focused window to the page's direct child, so a combo box counts as itself. I keep the pages' template ids in the test's own table, 128, 111, 126, 112, 116, 131 and 127 in tree order. The skin page's controls share the texts of template 107, so I fall back to it. Reading the expected string from ContextHelpText, rather than copying it, keeps the test in step with the texts. The real check is that every reached control has a text and that the pop-up shows exactly that text.

The pop-up must not cover its control. I accept it either wholly below or wholly above the control's screen rectangle. I close it with Shift, which is a key with no side effect on the page, where Space would toggle a check box. After the second control I click near the tree's bottom-left corner to give it the focus again. This most likely lands on blank tree space, not an item, so the next down arrow moves on from the current page. The first control of each page gets a screenshot.

For the main window I want to see the file itself, not only that some viewer appeared. The ShortcutRecorder helper only rewrote the InternetShortcut open verb, so I generalize it to take a file class, plus a fallback command used when the old one cannot be read. Here it records "chm.file" opens and restores hh.exe afterwards. The test then compares the recorded path, without its quotes, to Velmora.chm in e2e::BinaryFolder(), ignoring case, and checks that the file exists there.

The run needs a known starting state. A small SaveSettings helper writes default settings with a fixed window placement and saveSettingsOnExit off, and it takes an optional change. The change sets selectedConfigurationTreeViewItem to 0, so the dialog opens on the first page. The settings key is deleted before and after the run. The dialog is cancelled and the program closed at the end, and I expect a clean exit.

The file's header comment has to describe the new coverage. Elsewhere, the view page now loads and applies the playlist's column boxes instead of disabling them. That changes what Tab reaches on that page, which is one more reason to find controls by focus and not by fixed positions.